In a full backup, every regular file gets stat'ed twice: once in the counting pass and again through its open descriptor in the backup pass. On local file systems with a change watch, the backup pass should reuse the status the counting pass already read. This saves a stat per file. Any change made between the two passes must still show up in the backup.

Today PosixOpenListedFile checks that the path is the current listed entry of the top directory. It opens the file with OpenWithoutAtime, passing -1 for the owner, and always fstats the descriptor into *st. The header declaring it has no way for a caller to supply a status it already holds. I am adding an optional callback parameter. It receives the directory descriptor, the listed d_ino and *st, and returns true when it filled *st. When that happens the fstat is skipped. The known st_uid is also compared with EffectiveUid() to give OpenWithoutAtime a real owner hint instead of -1.

I prefer a callback to passing a cached struct in. This keeps the lookup keyed on the directory and the listed inode, and leaves the decision with the Linux layer, which limits it to local file systems that report every change and to stats that do not follow links. A null callback keeps the present behaviour. Every caller of this function needs updating. Tests should check that a rewrite, chmod, new times or a rename-over between the passes still produce the current data, mode and mtime.